Copying a rectangle that spans whole rows between two pictures is done one row at a time, even when neither picture pads its rows. For large pictures that wastes time. Such copies should move the rows as one contiguous block when the layout allows it.

The header already holds the 64-bit row-size helper BytesPerRowFor, and PutBit. Only when a row's packed length, (width * bitsPerPixel + 7) / 8, equals both the destination and the source stride do the rows sit end to end. Then one memmove of packed * rows bytes does the whole job. I compute that product in 64 bits, as the rest of this header does, and cast it to size_t only at the call. I use memmove rather than memcpy because the two blocks may overlap.

I accept only whole-byte pixel formats, so sub-byte rows and their trailing bits stay on the existing per-row path. I also decline dest == source. The helper returns false whenever it does not copy, so callers keep their current loop as the fallback. Those copy routines probably need a look to call the helper first. A test should fill pictures at 8, 24 and 32 bits whose packed width is a multiple of 4, and check that the result matches a row-by-row copy. It should also check that a padded stride, differing strides and a 1-bit format all return false.